A few lines in this source file run past the project's line-length limit. The two CloneString calls in AllocateConcatenation that fill DatasetName and Disposition are examples. They should be wrapped to match the formatting the rest of the codebase is being brought to. Behaviour must stay exactly the same, so the formatting pass stays clean and future diffs stay readable.

AllocateConcatenation copies each incoming string into the new entry with CloneString. A null argument becomes an empty string, and ctx.run.debug is passed through. The DatasetName and Disposition lines are longer than their neighbours, probably because of the longer field and parameter names, and they are the ones over the limit. Status and Parms already fit, so I leave them alone. I can see the same tidy-up going on in related files: long call arguments are wrapped, and single-statement early returns are collapsed onto one line. I'm fixing this file in the same style.

I break each over-long reset call after the opening parenthesis and indent the CloneString argument on the next line. I don't pull the null-to-empty ternaries out into locals or a helper. That would change the structure for no benefit, and this is meant to be a pure formatting change. Nothing else in the file needs to change. No new test is needed. The existing tests for DD concatenation should still pass unchanged, which confirms the behaviour is the same.